The printing header only covers printer setup: whether the setup dialog can be shown, and dropping the saved setup. Applications that paint one logical page at a time have no declared way to run a whole print job. That job needs the printer DC, the modeless "printing" dialog with Cancel, a page laid out over several sheets when it is too large, and errors reported to the user. They also cannot query paper size and printable area without printing. The declarations and record layouts must match what existing callers already pass, byte for byte, on 32-bit Windows, with a defined layout on 64-bit.

Today this header declares only `PrintCanDoPrinterSetup` and `PrtClearSaved`, and then closes its include guard. The library already owns the saved printer setup. It does not publish any entry point that drives a print job. A caller that wants to print a document it paints page by page therefore has no declared contract to code against: no description record, no callbacks and no result codes.

I want to add a page-printing section after the setup functions. It needs:
- callback types for page number, window disabling, dialog opened and closing, idle, paint and "more pages";
- result codes for the description's `wResult`;
- the two flag bits `PRINT_FLAG_NO_DIALOG` and `PRINT_FLAG_DISABLE_PROC`;
- the layout step codes, of which the paint callback sees `PRINT_CODE_PAINT`;
- the two records, `PRINTDESC` and `PRINTJOB`;
- the entry points `PagePrint`, `AbortTest`, `DlgFnAbort`, `PrintAbort` and `PageGetPageInfo`.

The comments must state the contract plainly:
Painting is in MM_HIENGLISH, so y grows upwards and the page runs into negative values.
- Jobs run on the caller's thread, with a per-thread table keyed by DC.
- `PagePrint` always returns 1 and puts the outcome in `wResult`.

The layout is the part I have to get exactly right. Callers fill these records with fixed offsets: `wResult` is a WORD at 44 and `hDC` sits immediately after it at 46. Natural alignment would pad before the handle, so I wrap both records in `#pragma pack(push, 2)` and `pop` rather than reorder or pad fields. That yields 838 bytes for the description and 966 for the job on 32-bit. On 64-bit I keep the same field order and let pointers, callbacks and handles grow to 8 bytes, giving 882 and 1018. I say in the comment that later offsets differ there, so callers use field names. The alternative would be fixed 32-bit slots for handles on every target, and that would force casts on every 64-bit caller. Each field gets its offset as a comment, because callers in other languages will read them.

Several edge cases belong in the comments because callers rely on them:
- A null `lpfnPageNumber` means the library counts sheets.
- A null `lpfnIdle` means the queue is checked once.
- A null `lpfnMorePages` means a single logical page.
- An `nPageCount` below 1 counts as 1.
- Either tiling flag lets a page that is more than 20 units larger than the sheet span several sheets.
- A job with no owner window gets `PRINT_NO_OWNER` and prints nothing.
- `AbortTest` returns 1 for a DC with no running job.
- `PrintAbort` returns 0 when the calling thread has no job on that DC.
- `PageGetPageInfo` writes `paper` only when the mode names a paper, and works in tenths of a millimetre with landscape turned.

I also want to make clear that cancelled or failed output is not delivered.

Elsewhere, the layout-check source has to include this header (plus `<cstdint>` for `UINTPTR_MAX`). It must assert the sizes and key offsets in both the 32-bit and the 64-bit branch, which replaces the placeholder note about records with pointers. The compatibility header that defines the SP_ spooler codes gains `SP_NOTREPORTED`. That is probably so the implementation can tell an error the spooler already reported from one it must report itself. The implementation and the dialog template `PRINTABORTDIALOG` still need a look to confirm they match these declarations.

Tests should pin the layout first: both record sizes and the offsets of `lpfnPageNumber`, `lpfnIdle`, `wResult`, `hDC`, `dwFlags`, `lpDevMode`, the three name buffers, `desc`, `lpfnPaint`, `lpfnMorePages` and `dwUser`, on both widths. On the behavioural side, they should check:
- `PrintAbort` on an idle DC returns 0.
- `AbortTest` on an unknown DC returns 1.
- A job without an owner comes back with `PRINT_NO_OWNER` and never calls the paint callback.
- A paint callback that returns zero ends the job with `PRINT_STOPPED`.